The envelope AAD function takes eleven loose arguments that every caller has to copy out of an artifact, in the right order. The encrypt path, the tests, the fuzz seed writer and the benchmark each do this by hand. It is easy to pass a request field instead of the stored one, or to swap two strings of the same type. Computing the AAD should take just the artifact, so the bytes that are sealed always come from the fields the artifact carries in the clear.

Today `envelope_aad_bytes` takes the tenant, CID, digest, profile, workload, resource, purpose, labels, attributes, binding targets and binding hash as separate arguments. Several callers build that list from a `LocalEnvelopeArtifact`: the test helper `aad_of`, `envelope_aad_of` in the fuzz seeding, and the benchmark. The encrypt path builds it from the prepared binding and the request before the artifact exists, then copies the same values into the artifact field by field. The detached signature signer repeats that copy. Three adjacent string_views and a profile argument that is always `Envelope` invite mistakes. I'll make the function take `const LocalEnvelopeArtifact&` and hard-code the `Envelope` profile. Encrypt will fill the clear fields first, through a shared template `set_clear_binding` that the signer also uses, and only then derive the AAD from the artifact. That way the sealed AAD and the stored fields cannot differ.

The header no longer needs `<map>`, `<optional>`, `<string_view>` or `<vector>`. Its comment should say the fields come from the artifact and the profile is always "envelope". The test helpers `rehash` and `envelope_aad_of` collapse to direct calls, and `aad_of` goes away. The compact-record test should now build an artifact. It should also set `nonce_b64` to a marker value and check that the JSON stays exactly as before. That pins both the field order and the fact that fields outside the AAD do not leak in. The artifact's own `artifact_profile` field is ignored by design. That matches the old callers, which all passed `Envelope`.